Today each page's image is normalised by having the helper write a BMP file into the run's temporary folder before it is drawn. That picture should be kept where nothing can change it after the helper's reply. Error messages should then talk about the picture and page file in terms the user understands: the list entry, and the temporary folder when the disk is full.

In this header the comments still say the Normaliser writes the entry's image to the job's bmpPath, and that PageJob::bmpPath is "the normalised image". The normaliser is changing. It now hands back a NormalisedImage that can carry a sealed in-memory picture, and createPagePdf draws from that picture's path when there is one. So bmpPath becomes only the run's name for the image, and it is drawn only when no picture comes back. Only the comments here need to change. The struct field and the Normaliser signature stay as they are, because the reader still removes bmpPath and a result with no picture still falls back to it.

Other code has to change with it. In createPagePdf, check has to turn the raw picture and page paths inside library errors into user-facing wording. Tests should cover both cases: drawing from the picture when it is present, and falling back to bmpPath when it is absent.